Today the desktop runtime only lays out the panels and opens the control center. It has no tray or status-bar menu. It cannot react to the program's own morvanteel:// links, whether those come from another launch or from the desktop. A second plain launch does nothing useful either. The runtime should add the tray menu at launch, handle incoming links, and bring the control center forward when the app is launched again. It should also offer a way to ask for the search panel.

Right now `start()` runs once: it syncs the panels and shows the control center on the workspaces page. Nothing else from the platform reaches the runtime. The single-instance and URL-handling paths need somewhere to deliver links and reopen requests, and the tray menu needs an owner. I am making the runtime that owner. The status-bar controller is built inside `start()` rather than in the constructor, so `statusBarController()` returns null until launch. That keeps tests that construct a runtime without starting it free of a tray. The deep-link handler, by contrast, needs only the store and the panel manager, so it is built in the constructor and links can be handled before `start()`. Callbacks capture a `QPointer` to the runtime, matching the panel manager's existing wiring, so nothing fires into a destroyed runtime. Quit goes through `QCoreApplication::quit()`. The destructor resets the handler and the tray controller ahead of the window controller and the panel manager they depend on.

`reopen()` calls `show()` with no tab, so the control center keeps the page it last showed. Deep links, on the other hand, may name a tab. `showSpotSearch()` is only declared as "shows, never hides". Its body stays empty for now, because the runtime does not own that panel's controller yet.

Tests should check three things. First, `statusBarController()` is null before `start()` and non-null after it. Second, `start()` stays idempotent. Third, `reopen()` leaves the selected tab unchanged.